The benchmark measures an agent operation and then the ping-pong yardstick one after the other, each run in full. If other processes on the machine start or stop during the run, the load change hits only one side, and the agent-versus-yardstick comparison is skewed. Both should be measured in alternating pieces of the same work so that load changes affect them alike.

At present measure_pingpong forks the bench_pingpong server, reads the port it prints, connects, runs all round_trips in one go, records the server's CPU time around that run, then closes the socket and waits for the child. Because everything happens inside one call, the yardstick cannot be split into slices that alternate with the agent's slices. I will turn the server's lifetime into an object that connects once and can run() repeatedly. The destructor closes the fd and reaps the child. server_cpu_ns reports the server's CPU since the connection was made. measure_pingpong stays as a thin wrapper for existing callers. This header needs sys/types.h for pid_t.

The edge case is continuity. Each run() must pick up the exchange pattern where the previous slice stopped, so the slices together cover exactly the same sequence as one long run. I will rotate the pattern by next_ and advance next_ modulo its size. Copying and assigning the object make no sense, since it owns a pid and an fd, so both are disabled. The benchmark file also changes: its agent_first/yardstick ordering gives way to interleaved slices whose order swaps on each slice. A test should check that several run() calls follow the pattern in the same order as one continuous run.